The sound-effect queue is fed by the game thread and drained by the audio thread, but no test checks that it behaves correctly while both run at once. We want coverage that every queued sound which found room is started exactly once, with none lost or doubled, so a concurrency regression gets caught.

The existing tests drive `play_sfx` and `audio_mix` from a single thread. The queue-capacity test checks that the ring holds sixty-four entries and drops the rest, and that it accepts ids again once drained. None of that exercises the real arrangement, where one thread advances `write_count` while another advances `read_count`. A torn or misordered counter update could lose or repeat an id without any current test noticing. I want a stress test: a second thread calls `audio_mix` in blocks of 64 until a flag is set. The main thread queues 20000 `SFX_MOVE` ids and then sets the flag. The audio thread runs one more one-sample mix before exiting, probably so that ids pushed just before the flag are drained.

Because the ring can overflow while the mixer falls behind, the exact number accepted can't be known ahead of time. So I measure `accepted` as the rise in `write_count` from a baseline taken first. I then check it is above zero and at most `SENDS`. After joining, `read_count` must equal `write_count`, and `sfx_serial` must equal `accepted`. That last check is what shows each accepted id started once. It assumes the fixture resets `sfx_serial`, which still needs a look. I also need to include `<thread>`.